Every picture the game loads is held at four bytes a pixel, even a 24-bit BMP that carries only three. The large pictures stay in memory for the whole run, so this wastes a quarter of their space. Keep 24-bit pictures at three bytes a pixel without slowing drawing, and keep scaled output looking the same.

ReadPicture reads the BMP header, makes a QImage in Format_RGB32 and has DecodeBmpInto write 32-bit words straight into its scan lines, with the row pitch taken as bytesPerLine over four. For a 24-bit file that widens every pixel. The file already stores blue, green, red, and Qt has Format_BGR888 in the same order. So when bitsPerPixel is 24 I can make the image in that format and copy each file row into its scan line as it stands. The painter probably draws it just as fast. I'll give that copy its own bmp entry point, taking a byte pointer and a byte pitch, and have it throw BmpError for any other depth. Every other depth keeps the current RGB32 path. The copy has to honour topDown, and it has to leave each row's padding bytes untouched.

The scaler is the catch. Smooth scaling from BGR888 takes a coarser route in Qt, so the scaling helpers should convert to RGB32 before scaling, backdrop included. The benchmark that copies the game's decoding should size its rows the same way. Tests should check, for bottom-up and top-down files, that the pixels come out blue first, that a canary byte in the padding survives, that other depths throw, and that every truncated file throws.